The random whole-books test needs to cover removing either a reversed invoice payment or its reversal on a later day. Once the payment itself is gone, the accruals-basis sales check starts counting the leftover reversal as a sale, so the expected BAS sales figure drifts from what the BAS should report. Under accruals the check should leave out any row that belongs to an invoice's payments.

Under accruals, the sales query in the BAS check counts income rows but skips invoice payment rows, meaning those whose ReferenceCode is DINV, CINV, DINVLINE, CINVLINE or CINVREV. It also skips a REV row whose ReferenceNumber points at such a payment. When the random operations remove the reversed payment and keep its reversal, that REV row points at a Number that no longer exists. The subquery no longer matches it, so the reversal gets counted as sales. The reversal is probably still recorded against an invoice line in DInvoicePayments or CInvoicePayments, and that allocation is the link that survives. So I also exclude any t.[Number] found in the union of those two tables' TransactionNumber columns. That test keeps working whatever happened to the reversed row, where chasing ReferenceNumber breaks. The cash branch stays as "1", and the comment needs updating.

NOT IN returns nothing if the subquery yields a NULL, so I should check that TransactionNumber is never NULL in either table. The randomized test should do both kinds of removal, deleting the reversal or the reversed payment through CashbookRecord::DeleteRelated. It should count them in reversalsRemoved and assert the count is above zero, so the path is actually exercised.